The simulated device can be made to repeat, go empty or start directly, but it cannot be made to go silent part way through a conversation, the way a hung device does. Tests of timeouts and lost links need a device that answers a set number of reports and then takes nothing more. That means no reply, no effect on its state, and no recovery from reopening the session, until the test lifts the condition. This behaviour needs a test that pins it down.

The device's test knobs each cover one odd answer: repeatKnobAsksAgainWithoutActing, emptyKnobAnswersOneReadWithoutPayload and directStartKnob. Unplugging ends the session until it is reopened. None of them describes a device that stops answering and stays stopped across a reopen. I want a count-based knob, StopAnsweringAfter(n). After the n-th answered report every later report is dropped, and -1 lifts the limit. I am not tying it to the session, because a hung device does not recover when the host reopens it. Unplug already covers the case where reopening helps.

In the test, a Write to 0,4,48 and the matching Read are answered, so the device has answered two reports. A third Write with different bytes must return empty Bytes, and sourceVolumes[0] must still be 1, which shows the write was not acted on. Then I close the session and open a new one, and a Read to 0,4,3 must also come back empty. Counters().unanswered should be 2 for the two ignored reports. Trace() should hold only 2 entries, which probably means that ignored reports stay out of the trace. That needs checking against traceRecordsEveryFrameInOrder so the two do not contradict each other.

Last, StopAnsweringAfter(-1) must restore normal answers. A Read of 0,4,48 should then return the bytes from the first write, which shows the ignored write left the state alone. The new slot goes into the private slots list next to the other knob tests.